A quick double click on a menu button, such as the help page arrows, is handled as two separate presses, so it acts twice and turns two pages instead of one. A double click should count once, the way the system reports it. Menu tests should be able to simulate one.

In the menu fixture, a button is pressed with ClickSlot, which goes through ClickAt. It sends a press and a release at the centre of the button. The form's FormMouseDown has no idea how many quick presses came in a row, so every press reaches OmegaGUI1.MouseDown. The form's signature is gaining a clicks count, defaulting to 1. An even count on the left button will go to OmegaGUI1.MouseDoubleClick instead of a plain press. So the fixture needs a helper that reproduces what the system sends: a normal ClickSlot first, then a second press carrying clicks = 2, then a release.

I'll call FormMouseDown directly rather than fake an input event. That keeps the helper at the same level as ClickAt. The helper looks up the button again and asserts that it isn't null, just as ClickSlot does. It computes the same centre point so both presses land on the same widget. The help page test should use it to pin down that one double click turns exactly one page.